The "Allega file" button (cmdFile) is treated as a command that opens a separate service window of its own. That is no longer how it should behave. Attaching a file to the current record should work like the other in-place commands such as Salva or Duplica. The tests need to reflect that expected behaviour.

This data-driven test builds rows of button name plus a boolean. The first loop marks with true the commands that work in place: the navigation buttons, Nuovo, Duplica, Salva, Guida, Esci and the field-check buttons. The second loop marks with false the commands that, as the comment says, "come with their own windows". Right now cmdFile sits in the second group, next to cmdTrova, cmdStampa and the rest. The other test file likewise expects false for cmdFile beside its description "Allega file alla scheda corrente.".

I move cmdFile into the true group instead of adding a one-off special case, so the classification stays in one place. I also flip the flag in the companion test so the two agree. The production code that decides this flag probably has to change as well, and I still need to check that. The test should pin down that cmdFile reports true while cmdTrova, cmdStampa, cmdAnteprima, cmdPDF, cmdEsporta and cmdRicontatta stay false.